The purchase order window and the goods receipt window carry near-identical copies of the same code. Both build the header panel, read the purchase price picture from Config.PurchasePriceDecimal, watch focus in and out of the line grid, refuse line entry until the header is ready, build the line pop-ups, and handle the memo and unit-text line menus. Every fix has to be made twice, and the copies have already drifted apart. I want that shared behaviour to live in one place that both windows use, keeping each window's own differences, so the two stay consistent from now on.

Today TFrPoTran derives straight from TFrForm and deletes BChgCode in its constructor. It has its own file-local pricePicture() that reads PurchasePriceDecimal and defaults to 3 decimals. It builds PnHeader as a styled QFrame with a grid layout, and it has a label() helper. It connects to QApplication::focusChanged so that entering the grid schedules DgDtEnter and leaving it turns key preview back on. DgDtEnter asks the order for lineEntryRefusal(), shows the message, and sends the focus to the vendor, tax code or requisition field. It also creates PopDetail, PopDetail2 and PopLastPrice. PurcHistory, MenuItem1Click, MenuItem2Click, showStock and afterSaved live there too. TFrMrTran has the same constructor, the same pricePicture, label, header frame and focus connection, plus a readOnly helper and currentRow(). The only real difference is that on leaving the grid the receipt also re-enables FaGetWarehouse1, and enables FaGetTaxCode1 only for a new receipt with an empty PoHd.

I'll pull this into a shared base class between TFrForm and the two windows. It will also take the place of PurchaseFooter in TFrPoTran's bases, since the footer ties in there. The price picture becomes one free function that both windows and their column setup call. The base owns the constructor work, the header panel factory, label(), the focus watch and its disconnect, and the line menus. The menus take the last-price choices as a list, because each window offers different ones. I'm choosing a base class over a set of free helpers because the shared code reaches into members (DgDt, PnHeader, m_focusWatch, m_inGridEnter, the pop-ups) and calls back into the window. Helpers would need all of that passed in, and the callbacks would still be duplicated.

Where the windows differ, I use hooks instead of copies. DgDtEnter moves to the base and talks to the document through a purchase() accessor, so it works for both the order and the receipt. After a refusal it calls focusRefused(const Refusal&). TFrPoTran overrides this with its existing choice among FaGetVendor1, FaGetTaxCode1 and PurcReqNo. After a successful entry the base calls linesEntered(), which for the order stays calculateAll(). Leaving the grid calls linesLeft(), which is where the receipt's tax code and warehouse re-enabling goes. The stock line in the status bar needs a switch, m_stockOfGoodsOnly, and the order sets it to false in its constructor. I still need to check that this matches the old order showStock, which skipped ProductType "S". The flag's effect in the base should be confirmed against that.

There is one deliberate behaviour change in the shared DgDtEnter. The old order code placed the cursor only when there was no current index, and then always on row 0. The shared version also moves it when the current cell is read-only, and it keeps the current row, falling back to row 0 only when no index exists. A user re-entering the grid should land on an editable cell of the line they were on.

Edge cases. Both destructors still disconnect the focus watch before fields go away and block signals on the number field. The base destructor disconnects again, which is harmless on an already-broken connection. PurcHistory, MenuItem1Click, MenuItem2Click, showStock and afterSaved leave TFrPoTran, so the base must provide them with the same behaviour. afterSaved should still print and then start a new order, probably by calling virtuals that each window supplies. The header declarations lose DgDtEnter, PurcHistory, the menu handlers and PnHeader, and the receipt header needs matching trims.

A test should cover several things. Entering the grid with no vendor shows the refusal and focuses FaGetVendor1, and with no tax code it focuses FaGetTaxCode1. With a valid header, entering the grid recalculates and puts the cursor on an editable cell of the current row, or of row 0 when no index exists. Leaving the grid in the receipt re-enables the warehouse field. The price column picture still follows PurchasePriceDecimal and falls back to three decimals when it is empty. The last-price menu in each window lists only its own choices.